In the Terminal program, when a terminal window is recording through its own recording packet, the main form does not count it as recording. The Record button never stays down and Stop stays disabled. A window that is recording should show as recording on the ribbon, so the user can see it and stop it.

Right now TCustomMainForm::IsRecording checks three things in turn. It returns false for a null child. It returns FInstrument->Recording() when the main form has its own instrument. Otherwise it returns Child->Processing(). A terminal window's recording hangs off the window as a TksRecordingPacket, reached through TfrmTerminal::Recording(). Nothing here asks for it, so the ribbon state built from IsRecording (Record button down and reading "Recording", Stop enabled) ignores that packet. The fix is a cast to TfrmTerminal after the FInstrument check, returning true when Recording() is non-null. Other children still fall through to Processing(). The instrument's raw capture still counts through the paths that were already there.

This needs the ksTerminalForm.h include. The terminal main form also needs to handle Stop. Its override of Record_Stop_Execute should end the window's packet without asking, and Pause should be disabled because a packet cannot pause. A test should run the wizard from the button and then check the button's checked state and text, Stop and Pause.